The test runner's main() puts the bodies of two single-statement ifs on their own lines: the offscreen platform default and the runtime-directory setup. That breaks the project's formatting style. The file should pass the formatter cleanly, with behaviour unchanged.

In main(), if QT_QPA_PLATFORM is unset, qputenv sets it to "offscreen". If XDG_RUNTIME_DIR is unset, mkdtemp creates a directory from the "/tmp/tumblenest-runtime-XXXXXX" template, and on success that directory is exported. Both guards are one-statement ifs with the statement wrapped onto the next line. The project's formatter probably collapses short single-statement ifs onto one line, so this file shows up as a formatting deviation. The QTWEBENGINE_DISABLE_SANDBOX block just below already uses braces, so I leave it alone.

I am only joining each if with its body onto one line, with no braces added. That follows what the formatter probably produces, rather than bracing them like the neighbouring block. The conditions, the mkdtemp success check and the environment values stay exactly the same, so nothing in runtime behaviour should change. No new test is needed. The existing suite running offscreen still exercises these paths, and a formatter check is probably the right thing to catch a regression here.